The library's technical-indicator catalogue covers moving averages and oscillators but has none of Ehlers-style recursive digital filters. Users who want band-pass, Butterworth (2- and 3-pole), Gaussian, high-pass, roofing, super smoother or ultimate smoother filtering of a price series have to implement them outside the library. These filters should be exposed as callable functions, with the same calling conventions and bindings as the existing indicators.

This file is an X-macro table. Each TL_FUNCTION entry gives a lowercase name, an uppercase name, a return type and typed parameters: scalar u64/f64 settings first, then seq<f64> series last, as willr and wma do. The table ends by undefining TL_RECORD, TL_ENUM and TL_FUNCTION, so every consumer probably includes it under its own definition of those macros. Adding the filters here should therefore expose them everywhere that consumer code exists. I'm adding a separate "Recursive filters" group before the #undefs. It follows the same ordering: bandpass takes a period and an f64 bandwidth, gaussian takes a period and a u64 pole count, and roofingfilter takes a hp_period and a ss_period.

The actual implementations are in other files. Each one has to match these signatures exactly, or the expansions that use this table probably won't compile. Some edge cases need thought. gaussian is probably meant only for a small set of pole counts, so other values need a rejection path. A zero period and a bandwidth outside a usable range need checks too. Recursive filters depend on warm-up and seed values, so tests should compare output against reference values for a known input and check output length and the behaviour of the early elements.